The DXF import benchmark prints raw Google Benchmark numbers and leaves the reader to check the targets by hand. Its import target is loose: it allows twice the plain pair loop, and we want at most 1.5 times. Each case runs once, one after another, so noise on a shared machine can decide the outcome. The benchmark should run the cases interleaved and repeated, take CPU time into account, and end with a summary. That summary should give the ratio of medians for each target: pair reader against plain loop, import against plain loop, and binary against text. It should also print the file sizes up front.

Right now the file registers BM_PlainPairLoop, BM_PairReader and BM_Import with plain BENCHMARK calls, each with millisecond units and one run per argument, and ends with BENCHMARK_MAIN. The header comment names three targets: the import within twice the plain loop, the pair reader within 1.3 times, and the binary twin no slower than the text file. Nothing in the output states any of these as a number. Someone has to divide the times by eye, and a single sequential run is at the mercy of whatever else the machine happens to be doing.

Other benchmarks in the project already run through kvr::bench::runInterleaved and printRatio from BenchReporting.h, as the GPF one does, so I'll follow the same pattern instead of writing a custom main. The reporter there is being extended to key results by function name plus arguments, for example "BM_Import/1", and to keep CPU time per repetition. That matters here because every case is parameterised: without the argument suffix, /0, /1 and /2 would be merged under one name. For registration I'll add a local DXF_BENCH macro that sets milliseconds, MeasureProcessCPUTime, UseRealTime and five repetitions, or one when kvr::bench::tiny() is true. That keeps small smoke runs quick. A macro beats repeating the same chain on every line, and the drawing-reader benchmark takes the identical macro, so the two stay consistent.

In main I'll pass runInterleaved a callback that prints the sizes of files().faces and files().polyfaces in MB before the runs start. Then come the ratios. The pair reader against the plain loop is checked for faces (/0) and for polyfaces (/1) at "<= 1.3". The import against the plain loop is checked for both at "<= 1.5". BM_Import/2 is set against BM_Import/0 at "<= 1", which covers the binary twin against the text. There is no plain-loop case with argument 2, because the plain loop reads only text, so the binary pair reader gets no ratio and the binary import is judged against the text import instead. After that comes benchmark::Shutdown and return 0. I'll also update the header comment to the 1.5 target and mention the interleaving and the medians.

Edge cases: when tiny() gives a single repetition, the median is just that one run, which is fine for smoke checks. The case names passed to printRatio must match the reporter's "function/args" form exactly, or the ratios silently come out empty. How printRatio treats a missing name still needs a look. Because the temp files are built lazily through files(), calling it in the before-callback forces generation before the first timed run, not inside it.

To check the result, I'd run the benchmark and confirm three things. The five ratio lines must appear with sensible values. Each argument variant must show up as a separate entry. The tiny mode must still finish with one repetition per case.